The hex byte-list parser is too lenient. Input like "1,,2" or ",1" silently drops the empty entries, and "1 2" or "AB CD" is read as two bytes because spaces and tabs act as separators. A typo can therefore produce a different byte sequence instead of an error. Only commas should separate bytes, with surrounding blanks allowed, and any empty or malformed entry should make parsing fail.

Today parseHexList walks the text one character at a time. It treats a comma, a space or a tab as a separator, gathers hex digits into a string, and converts that string with from_chars when a separator arrives. An empty digit run is skipped, so repeated separators are tolerated. Whitespace inside an entry quietly splits it into two bytes. When digits are left over at the end, the function calls itself on a copy of the whole text with a comma appended, which re-parses everything just to flush the last token. The root cause is that whitespace and commas play the same role, and empty tokens are never an error.

I will split on commas only, using string_view slices. Each item has its leading and trailing spaces and tabs trimmed. An item that is empty, longer than two characters, or not fully consumed by from_chars returns nullopt. This removes the per-character buffer and the odd recursive flush. from_chars now does the digit validation that isxdigit used to do. Tests should pin that "0a, ff" parses, that empty text gives an empty vector, and that "1,,2", ",1", "1 2" and "100" all fail. Callers that relied on space-separated lists probably need a look.